The settings dialog is a process-wide singleton, made on first use and deleted by an explicit release call at program end. It finds the main window through a global lookup and reads and writes the main window's edit boxes and a shared shell-state global directly. Its lifetime is therefore not tied to the window it depends on, and its handlers fail with "The main window is not open" when that lookup comes up empty. The dialog should belong to the main window, get the entries and main analysis path from that window, and need no global state.

Today `frmSettings()` keeps the dialog in a static `QPointer` and builds it on demand. `ReleaseSettingsDialog()` deletes it. Every handler that needs the main window gets it through `MainForm()`, which wraps `Form1()` and throws a refusal when no window exists. `DefaultsFileName()` and `InstrumentId()` read `edtDFA` and `edtInstrument` as bytes. `FormShow` reads `edt_MainAna` directly, `BtBtn_OKClick` writes it through `gui::ShowBytes`, and the constructor takes its output spec name from `ShellState.OutputSpecName`. The dialog is coupled to the main window's widgets and to globals, and nothing ties its lifetime to the window it reaches into.

I'll give the dialog a `TForm1&` in its constructor and have the main window own it. The main window makes it after `FormCreate`, because the constructor needs the output spec name that `FormCreate` reads. The dialog stores the reference as `m_form`. The file-name and instrument helpers become private members that return `m_form.Entries().DefaultsFile` and `InstrumentId`. The output spec name comes from `m_form.OutputSpecName()`, and the main analysis path is read with `MainAnalysisPath()` and set with `SetMainAnalysisPath()`. The path is then a value the form keeps, updated when the user edits `edt_MainAna`, not text pulled out of a widget. `SetMainAnalysisPath` probably also refreshes the edit, which I need to confirm on the form side.

I could keep a singleton and only pass the form into it. That would still leave a static outliving the window and holding a reference to it. Ownership through a `unique_ptr` in `TForm1` fits better. The form's destructor resets the graphs first, then the settings dialog, then the DataFiles window, so the dialog is always gone before the form it refers to. Because the window always exists while the dialog does, the "main window is not open" refusal has no remaining purpose and goes away.

Every handler currently wraps its whole body in `gui::RunGuarded`. I'll move that to the connection by using `gui::ConnectGuarded` for the button signals, as the main window now does for its own signals, so the handler bodies become plain code. `FormShow` is not one of the dialog's connected buttons. It probably runs inside the main window's `btnSettingsClick`, which is connected guarded, but I'll check that an exception from it still ends in the message box and not somewhere unhandled.

`OpenLongDefaults` currently returns the main path and reports a missing directory through a `bool&` out-parameter. I'd rather it return one result with a `Path` and a `DirectoryMissing` flag, so the caller can't read a stale flag. Its declaration and definition in the settings-files code, and any other callers, need that change. The header loses the two free functions and gains the members. All callers of `frmSettings()` and `ReleaseSettingsDialog()` in program start, the main window and shutdown must move to the owned member. The includes of `shell_state.h` and `QPointer` go away here.

Tests should pin down four things. A freshly made dialog shows the form's output spec name in `edt_output`. "OK" on the Main Instrument tab hands the analysis path back to the form. The long defaults file and the instrument file are taken from the form's entries, not from raw widget text. When the main path is not a directory, the missing-path message appears and no instrument file is read or made. It is also worth checking that an error raised by a button handler is still reported through the guarded connection, and that destroying the main window destroys the dialog without touching a dangling reference.